Capturing to a folder of PNG frames is slower than it needs to be. A single writer thread both encodes each frame as a PNG and writes the file, and in the busier scenes encoding one frame takes longer than drawing it, so capture falls behind.

I want PNG frames encoded several at a time, using the spare processor cores. The files must still be written one by one in frame order, and nothing may be written after a frame fails. The direct, unthreaded mode and the other capture sinks must keep working as they do now.

Today `startCapturePipeline` takes a single `FrameWrite`. Outside direct mode it starts the readback ring and then starts `pipeline.writer` with `convertAndWrite`. On the writer thread that function flips the RGBA readback to RGB in a `thread_local` buffer and shrinks it if supersampling is on. It then hands the result to `pipeline.write`. For the PNG sink that call encodes the frame and writes the file in one step, so everything after readback is serial on one thread. Encoding is the expensive part, and it is what holds the pipeline back.

I can't just run `write` on several threads. The sink records `lastPath` after each successful write, and the header promises that after a failure no further frames are written. Frames finishing out of order would break both. So I'm splitting the sink's work in two. The `FrameEncode` step turns RGB into a standalone encoded buffer and can run on up to `encoders` frames at once. The `FrameStore` step takes encoded frames one at a time, in order, and stops after a failed one. This fits PNG because each frame stands alone once encoded. A streaming sink still needs a single ordered writer, so the old `FrameWrite` overload stays as it is.

Inside the pipeline, the conversion code moves into `outputRgb`. It returns a reference to the thread's own `rgb` or `shrunk` buffer and sets the output width and height. Because those buffers are `thread_local`, each encoder thread gets its own, and the reference stays valid until that same thread converts its next frame. `convertAndWrite` and `convertAndEncode` both build on it. The encoded bytes need somewhere to live between the parallel step and the ordered step, so the queued frame carries them in `frame.encoded`, and `storeEncoded` passes that buffer to `pipeline.store`. The shared setup moves into `startPipeline`, which returns false in direct mode so that neither overload starts writer threads then. The verbose messages report how many threads write, instead of always saying "a second thread".

Elsewhere, `FrameWriter` needs a start that takes an encode function, a store function, the queue size and a thread count. It has to preserve order and the stop-after-failure rule itself, and that code still needs to be written and checked. `QueuedFrame` needs the `encoded` vector. The PNG folder sink splits its single write into an encode and a store, and picks the encoder count from the processor count. The header documents the new overload.

For edge cases, an encoder count of zero is taken as one. In direct mode there are no threads, so `queueShowFrame` runs encode and then store straight away on `pipeline.encoded` when an encoder is set, and otherwise calls `write` as before. Either failure clears `started` the same way. `startPipeline` always moves in all three callables, so a sink that switches overloads between runs doesn't leave a stale `encode` behind. Leaving `encode` set would wrongly steer the direct-mode check.

Tests should cover these points. Frames reach `store` in frame order even when encodes finish out of order. No frame is stored after a failed encode or store, and the first error is the one returned. Direct mode encodes and stores each frame. A zero encoder count still captures. The existing single-writer path should behave the same as before.